The screenshot tool writes a PNG of every page, menu and dialog so that we can look at them after changing a window. Today the declaration pages are photographed nearly empty, so a field that is too narrow, a truncated code or a misplaced caption never shows up. The code-table lookup window is not photographed at all, although clerks meet it constantly. The pages should be photographed filled the way a clerk would fill them, including a few regional rows. The lookup should be captured too, once for a table without a description and once for a table with one.

The tool starts the application, shows the main window, resizes it to 1280 by 750 and then photographs the five pages: frontispiece, IK, IR, the IR regional rows and IS. It then photographs the menus, the input and choice dialogs, the information, wait and search windows, the warnings and the close query. Nothing writes data into the declaration before the page shots. The pages therefore show whatever the fresh declaration holds, which is mostly blank. That is useless for judging widths and alignment. The lookup window, TfmZurXMLTable, never appears in the sequence.

To fill the pages I do not want a hand-written list of field names. The frames are now laid out from the form description, and TZurFormDescription::Load gives me each page's dataset and its fields, with kind, print format, width and name. Driving the fill from the same description keeps it in step with the frames, while a hand list would drift the first time a field is added. For each page I look up the dataset with DataSetByName, Edit it, write each field and Post. I skip fields that are read-only, disabled or hidden, because a clerk cannot type there and the program probably computes them. I skip pages with repeat greater than zero, because those rows have to be appended one by one, not edited.

The values have to look plausible and, for lookups, exist in their tables. Otherwise the description next to the code comes out empty. Checks get "1", combos get their second value and sex gets "F". A lookup gets "08" for the region table, "01" when it is two or more wide and "1" otherwise. Amounts grow with a running counter so that neighbouring fields differ. Years are 2023, small integers stay between 1 and 9, and flags are "1". Names containing CODFIS or CF get a tax code cut to the field width. ATECO gets a real-looking code. Anything else gets digits when it is five wide or less, and a long school address cut to width, which is exactly what exposes narrow edits. Dates need care. Some date fields are real date columns and get SetAsDate. Others are stored as an integer day count from 30 December 1899, so they get that count for 1 March 2024 instead of a string the field would refuse. The frontispiece region name is set to LAZIO by hand. Three rows with regions 08, 12 and 21 are then appended to cdsQuadroIRVar with their amounts, and the cursor goes back to the first row so the shot starts there.

The fill happens after the window is sized. Then w->Open() is called, which probably binds the frames to the datasets, so the controls show the values. Whether Open must come after the fill, or whether the frames would follow a later change anyway, still needs a look. Calling it after is the safe order.

For the lookup I photograph two cases. CODREG is the region table, which has no description. TABB, the legal form table, shows its description above the grid. Each window is built with the table code and shown. "1" goes into edCerca so the search-by-code state is visible, then the window is shot and closed with reject. The names 18a and 18b place the shots right after the search window. This needs the lookup header, the form description header, QLineEdit for edCerca and tuple for the pairs of table, name and search text.

A failure here means a bad field name throwing from FieldByName or a Post refused by validation, so the tool must still run to the end. The run should produce every PNG, including the two new lookup shots. The page shots should show filled controls and three regional rows, and the later edit and close query should still behave as before on top of the filled data.